The preview-window tests share process-wide library state: the printer list, the preview search result, the installed preview dialogs and report windows, the password prompt, the loaded report texts, and the export filter registry. Each test has to start the library, save and clear globals by hand, and put them back afterwards. If one test forgets, a later test can meet a real search window or a stale printer list. The tests should use an isolated report library per fixture that the report, preview form, print dialog and export filters are built against, so that no test leaks state into another.

Today the `PreviewWindow` fixture calls `xmltest::startReportLibrary()` in `SetUp`, saves the result of `GetPreviewDialogs()`, and clears it with `SetPreviewDialogs(nullptr)` so the search goes through the scripted answers. `TearDown` puts it back. The assertions read `PreviewSearch()`, `SharedPrinters()` and `FreeSharedPrinters()`, all global accessors. `CancelStopsARunWhoseRecordsPrintNothing` calls `InstallReportForms()` and has to undo it at the end with `SetReportWindows(nullptr)` and `TfrxReportOptions::SetPasswordPrompt(nullptr)`. Every one of those resets is a chance to leave state behind. The sibling report-forms test even keeps a dedicated `InstalledForms` guard for exactly this.

The root cause is that the library's services live in globals. Across the project the direction is a library object, `xmltest::TestLibrary`, derived from what is probably `XmlReportLibrary`. It owns `Resources`, `PreviewSearch`, `Printers()`/`FreePrinters()` and the installed windows. `TfrxReport`, `TfrxPreviewForm`, `TfrxPrintDialog` and `TfrxCustomExportFilter` take it at construction. In this file I make `lib` the first member of the fixture, ahead of `report` and `form`. Members are built in order, so the library exists before the objects built against it, and it is destroyed after them. That ordering matters: the form and report must not outlive the library they point to. The save/restore `SetUp`/`TearDown` pair goes away. A fresh library has no preview windows installed, so the search already asks through the answers. A short comment on the member says so.

I considered keeping the globals and wrapping the reset in an RAII guard, which is what `InstalledForms` did. It still shares one library between tests and still depends on every guard listing every service. Per-test ownership removes the class of bug instead of patching each instance.

`NamedFilter` registers itself on construction, so it now needs the library too. I inherit the base constructors with `using TfrxCustomExportFilter::TfrxCustomExportFilter;` and construct it as `NamedFilter filter(lib)`. That registers it in this library's registry. `ExportMenuFollowsTheRegistry` then sees exactly one filter, and none from other tests.

In the non-fixture tests, `AReportFreedWhileShownLeavesTheWindowEmpty` declares its own `lib` before the form. The inner-scope report is built with it, and the form still outlives the freed report, as the test intends. In `CancelStopsARunWhoseRecordsPrintNothing` I declare `lib` at the top and call `InstallReportForms(lib)`. Inside the loop each report and form is built from it. The trailing global resets are dropped, since the windows vanish with `lib`. The printer tests keep `FreePrinters()` around the scoped fake backend, so the list is rebuilt from the installed fake. They now call it on `lib` rather than globally.

The assertions stay the same in substance. Find plus F3 moves through pages 0, 0 with a larger top, and then 2. Printing with no printers shows the message and keeps the virtual printer named "Віртуальний". The chosen printer index 1 survives a print. The export menu appears once a filter is registered. What the tests pin down now additionally is isolation: results are read from `lib.PreviewSearch` and `lib.Printers()`, so a pass proves the state lives in this library rather than somewhere shared. Other test files, such as the report dialog, forms and printer tests, move the same way.